When a host keeps the previous frame by assigning one bitmap to another every frame, the assignment throws away the pixels already held and allocates a new block of the full image size. For large frames, around 8 MB, that costs page faults every frame. Assignment should reuse the existing pixel storage while leaving the target exactly as a fresh copy would.

Today TBitmap32::operator= copy-constructs a temporary from Other and move-assigns it into *this. Copying FBits into the temporary always allocates a new buffer, and the move then frees the old one. That allocation happens once per frame even when the destination already holds a buffer of the same size. If I assign the members directly, FBits = Other.FBits can probably reuse the destination's capacity (assuming FBits is a vector-like container; I should confirm its type). That avoids the allocation and the first-touch page faults on fresh memory. I assign FBits first, so if that throws, nothing else has changed yet.

The cost of this approach is that I have to list every member by hand: Font, SpareFontName, DrawMode, MasterAlpha, OuterColor, StretchFilter, the line and brush settings, PenPosition, DashCounters, SpareFontSize, the dimensions and FTextEngine. I set FUpdateCount to 0, which is probably what a freshly constructed copy starts with; I should check the member initialiser. The self-assignment guard stays.

A test should assign onto bitmaps of the same size and of different sizes. It should check that pixels and every field match a copy-constructed bitmap, including the reset update count, so that a member added later is not silently left out.